Designing a step through the engine entry point does nothing today. The call always returns 0 and sizes no equipment. A caller asking to design a step for an amount over a horizon, with some equipment held fixed, should get a real design run. That run should use the design options stored earlier.

Right now `EngineEntry::designStep` is a stub. Its parameters are unnamed and it returns 0. The header comment even says it is not built yet. Meanwhile `setDesignOptions` already stores `m_designOptions`, which nothing reads. The design engine lives behind `EngineDesign.h`. So the entry point should stay thin and forward to it: I name the parameters, pack them into an `EngineDesignRequest`, and return `RunEngineDesign(status, request, m_designOptions)`. The design logic itself stays out of this class.

One wrinkle is `fixedEquipment`, which arrives as an `Array<long>`. The request wants its own list. I copy it element by element using `GetSize()` and indexing, rather than tying the request type to the legacy array. An empty array should simply give an empty fixed list.

The header comment also needs updating. It should say the step's equipment is sized, and that the facility and vessel rule come from the stored design specification.

A test should pin down three things. The step ID, amount, horizon and their unit strings reach the design unchanged. The fixed IDs arrive in order. The return value is whatever `RunEngineDesign` returns.